The most-recent-result panel shows latency only as a whole number of samples, even though the analysis can estimate it to a fraction of a sample with an uncertainty. Users comparing devices or checking sub-sample alignment need that finer figure and how much to trust it. They want it shown beside the whole figure, with a clear explanation.

Today the panel holds labels for the main figure, the reported latency, the suspect note and polarity, and nothing for a sub-sample latency. I am adding another label, placed to the left of the whole figure above "RTL:", plus a getter so tests and layout code can reach it. A static fractionText builds the string from an RtlResult, and a static fractionTooltip explains it. Keeping the formatting static and pure means a test can check it without building the component. I still need to look at which RtlResult fields carry the fractional estimate and its 95 % half-width.

The format is "1033.37 ± 0.02": round the value to the uncertainty's first significant digit, with at least two decimals. The text is empty when the fraction is unknown. Edge cases for tests include a large uncertainty, which still shows two decimals, a very small one needing more digits, rounding that carries into the next digit, and an unknown result giving an empty string. The alert changes for analysis doubts sit alongside this, so it is probably worth checking whether the label should hide when the measurement is invalid.